The canonical-CBOR check tests only cover CID links whose codec fits in a single varint byte. Nothing confirms that a link with a longer codec varint is accepted, or that a padded, non-shortest varint is rejected with the expected deserialization error. Both cases need test coverage so that varint handling in CID links cannot regress unnoticed.

The Outcomes table checks the profile link, a CIDv0 link and a dag-pb CIDv1 link. Each of their codec varints is a single byte, so the multi-byte path of the varint decoder inside a tag-42 link is never exercised. I will add a CIDv1 link with codec bytes a9 02, followed by the 1e 20 multihash header and kDigest, and expect it to pass. I will also add a link where the codec is written as f1 00, the single-byte value 0x71 padded with a redundant continuation byte. That one should fail with the message "Failed to deserialize CID: Failed to decode unsigned varint format". Pinning the exact message ties the check to how the decoder reports errors, and it keeps an overlong varint from being reported as plain non-canonical. I build both links with link_item and hx so they match the existing rows.

In ManyKeys I will build the keys as the number followed by "k" instead of "k" followed by the number. The keys still vary in length and still sort by length and then by bytes under canonical_less. The difference is that keys of equal length can now differ from their first byte rather than only after a shared prefix. The assertions in the rest of that test probably need no change, but I still need to check them.